The file service's disk-sync calls report failure as a bare reason string, empty meaning success. Every caller has to turn that string into a proper file error itself, and each picks the kind and path on its own. The service should report complete, typed failures directly, and a caller should not be able to ignore them silently.

Right now flushToDisk, syncData and syncDirectory on FileService return a QString. An empty string means success and anything else is the system's reason. So keepCopyAside, replaceFile and appendToFile all check isEmpty() and wrap the string in a FileError with some kind and path. There is even a free syncDirectory helper whose only job is to turn the directory string into a CannotCommit error. The interface should return FileStatus and build the error where the failure happens. A flush or data-sync failure becomes CannotWrite with the file's name, and a directory-sync failure becomes CannotCommit with the directory path. Marking the methods [[nodiscard]] catches any caller that drops the result.

DiskFileService and FakeFileService both need the new signatures. The fake's injected failure strings have to produce the same kinds and paths the real service gives, or tests would pass on behaviour the disk never shows. The free syncDirectory wrapper goes away, and any remaining callers of it probably need to call the service method instead; that needs a check. keepCopyAside still reports CannotKeepCopy, so it takes only the reason from the nested error. appendToFile also keeps the caller's path by copying just the reason. Tests should pin the kind, path and reason for each injected failure on the fake, and check that a kept copy still carries CannotKeepCopy.